The oscilloscope sweep group still picks the sampling rate from a plain drop-down list. The other controls use rotary knobs, so this one looks and feels inconsistent. The rate should be set with a knob instead. The knob should step through the table rates with their labels and hints. It must still honour the device's upper limit, so that no disabled rate can be reached by turning, paging or jumping to the end. The panel test should check this from the user's side.

Today SweepPanel::buildSweepGroup fills a QComboBox with every entry of scope::kRates, putting each label in the item text and each hint in the tooltip. refresh() then walks the combo's QStandardItemModel and disables every item whose index is above v.highestRate. The test reaches into that model through rateBox() and checks which items are enabled. I want to swap the combo for chart::KnobWidget fed by a series list. Each entry carries Value, Label, a Major flag and a Hint, and Major is driven by rateLabelShown, so only the round rates get a printed label. The valueChanged handler now receives the rate itself rather than an index. It has to ignore the signal while updating_ is set, ignore values at or below zero, and ignore a value equal to sweep_.rate, because the knob reports the panel's own writes back. The layout changes too: the knob spans two rows on the left, the two length fields and their labels sit beside it, and the label column stretches. The header swaps rateBox() for rateKnob() and changes the member type.

refresh() still has to cap the knob at highestRate, and how that works depends on the knob's API, which I need to check. The test can no longer inspect the model's enabled flags, so it drives the knob with the keyboard. With the rate at 150000, pressing Up must leave it there. Pressing Home and then End must also come back to 150000, not to a higher table rate. That shows the limit holds for both stepping and jumping.